Loading a large table costs more memory than it should. For every record the load writes an array entry holding that record's own position in file order, even though for a freshly loaded or only appended table that order is just 0, 1, 2 and so on. At millions of records this is about a fifth of the fresh memory a load takes. The load should write no such array while the order is trivial. Reading, searching, changes, journal replay and the file written at close must all behave exactly as before.

Right now the table holds `fileOrder` as a plain `Slots` array. `baseOrder()` returns it when no index is active, and `LoadBytesPerRecord` counts an `int` per record for it next to the deletion flag. The array carries no information until something breaks the order, such as a delete or an insert before another record. Until then it only costs memory. So I want a file-order type that holds just a count while the slots are 0 through count minus 1, and makes the real array the first time a change breaks that order or a caller needs an actual array.

When that type replaces the member, `baseOrder()` still has to return `const Slots&`, so it goes through `array()`. That means showing a table in file order makes the array, which is fine. The hot paths should avoid this. Rows that are visible with no index and no range can be walked straight from the count, so I add `forEachRow` and `rowCount` that skip `rows()` in that case. Callers that only iterate or count should probably move to these, and I need to check which ones can. With the array gone, the load budget drops to the single deletion-flag byte.

Edge cases to pin down are these. A `push_back` of the next slot keeps the order a count. A delete or a mid-order insert turns it into an array, which gets the room a loaded table's arrays get. Edits through an index leave it alone. A test should load a closed table and then apply edits, appends, deletes and inserts. It should check the file order seen by the table itself, by another opener replaying the journal, and in the file after close.